The 32-bit entry-call helpers keep two nearly identical blocks of hand-written inline assembly: one for entries that take two arguments and one for entries that take three. Every fix to stack alignment, saved registers or clobbers has to be made twice, and the two copies can drift apart. The two-argument entries (the status-set and set entries) should go through the same path as the three-argument ones, and the milliseconds, mode and return value they see should not change.

Today `call_with_two` saves ESP in EDI and aligns the stack down to 16. It subtracts 8, pushes `arguments[1]` and then `arguments[0]`, and calls the entry. Afterwards it restores ESP from EDI and hands back EAX. `call_with_three` does the same job for three 4-byte arguments, pushed last first. `call_status_set_entry` and `call_set_entry` are the only users of the two-argument block. That block is duplicated logic in the most fragile kind of code, inline asm, where clobber lists and alignment are easy to get wrong.

I will delete `call_with_two` and have both callers pass `{milliseconds, mode, 0}` to `call_with_three`. This works because of the calling convention. The entry reads its arguments at fixed offsets from the return address, so a two-argument entry sees milliseconds and mode exactly where it did before, and the trailing zero sits unread above them. The stack pointer is probably restored from the saved register in the three-argument block too, as in the two-argument one, so the result does not depend on how many bytes the callee pops. A callee-cleanup entry that pops 8 while 12 were pushed is then harmless, and so is a caller-cleanup entry. I need to confirm that `call_with_three` restores ESP from a saved copy and does not add a fixed amount. I also need to check that its padding still leaves the stack 16-byte aligned at the call. I will rewrite its comment to say that fewer arguments are fine.

A test should check that both entry kinds still receive milliseconds and mode in order, and that the status variant returns the entry's EAX. It should also check that ESP is unchanged after calls to entries that pop their own arguments and to entries that do not.